The web server module spells its message vocabulary as scattered string literals: topic names like "web", "devices" and "security", subtopics like "event", "rx" and "tx", keys like "client_id", "token" and "content", plus command and event names. The same words are retyped in the core module base and in other modules, so one typo quietly breaks routing or a secret filter without any error. The web server should use the project's shared topic vocabulary everywhere, so each wire name has one definition, with no change in what goes on the wire.

Today this file builds every message by hand. The connect and disconnect handlers publish nested dicts such as a "clients" topic with "connected" or "disconnected" under it, and a "web" topic with an "event" subtopic. They send "register_device_temporary" and "unregister_device" commands to "devices". The registration callback reads "content", "result" and "device_id" from the reply. `transmit` looks up "client_id", "web", "tx" and "data", and `without_secrets` masks dict entries whose key is "session_token", "token", "password" or "pass". Some of these strings are also written out in the module base (`publish`, `publish_result`) and in the other thread modules. Nothing ties the copies together, so a misspelling anywhere compiles and then quietly fails to match.

I am moving the whole project onto one header of named constants, `core/topic_vocabulary.hpp`. This file and its siblings will include it and use names like TOPIC_WEB, SUBTOPIC_EVENT, KEY_CLIENT_ID, CMD_REGISTER_DEVICE_TEMPORARY, EVENT_CONNECTED and RESULT_OK. Shared `inline constexpr` names beat a per-file `static` block because the point is one definition: the module base, the files module and the web server must agree, not merely agree inside each file. They also beat an enum, since the values go straight into `Dict` keys, `get_string` lookups and `std::vector<std::string>` receive lists and must stay plain strings.

The hard rule is that bytes on the wire do not change. Every constant has to equal the literal it replaces, and I will check each one against the header and not assume. There are some spots to watch. `rebuild_receive_list` seeds `rx` with TOPIC_WEB and TOPIC_SECURITY, and that must match TOPICS_RX in the constructor, which I am changing in the same pass. The event value "connected" and the subtopic "connected" under "clients" are separate names (EVENT_CONNECTED against SUBTOPIC_CONNECTED) that happen to share text, so I keep them as separate constants and do not merge them. The same goes for KEY_EVENT against SUBTOPIC_EVENT, and KEY_RESULT against SUBTOPIC_RESULT in the base.

I am leaving a few literals alone on purpose. "pass" stays in the secrets filter. "databroad_client" in the status publish stays, and only its target topic becomes TOPIC_DEBUG. The Socket.IO event name "bin" and the option names passed to `opts_.get_bool` stay too, because those are transport or config names and not broker vocabulary. Adding a new constant for a single use would just grow the header. If the header already has KEY_PASS I may use it, but I will not invent one here.

Other work comes with this. The module base and the files module need the same swap. `onTopicDataIn`, `onTopicCMDIn` and `cmd_forward` in the other web server translation unit need it as well, including EVENT_CLIENT_CONNECTED and CMD_FORWARD/CMD_RQST_DOWNLOAD*. Any browser-side code that reads these names is unaffected, since the strings are the same. The header itself has to hold every name used here. Some of the nested `Dict` literals now run past the line length and probably need rewrapping by the formatter.

Tests should pin the wire format and not the constants. Connecting a client should still publish exactly `{"clients":{"connected":{"client_id":...}}}` and the matching "web"/"event" message. With devices enabled, the outgoing "devices" command should still carry role "web_client", topic "web" and channel set to the client. Disconnecting should send "unregister_device" with the client id. `without_secrets` should still mask "session_token", "token", "password" and "pass" and nothing else. A `transmit` with bytes under web/tx/data should still emit "bin". A small static check that each constant equals its expected literal would catch any drift in the header.